The step that repairs archives of 65 535 entries or more (adding the ZIP64 end record and locator after minizip closes them) sits in the in-memory/stream I/O source. There it carries its own little-endian reader, file reader and magic numbers, copies of what the ZIP layout checker already has. AddZip64EndRecord should live with the other code that reads and judges the archive's end structures, declared and documented next to CheckZipLayout. Callers and tests should reach it there. Its behaviour must not change, so archives written today read back the same.

Today AddZip64EndRecord opens the closed archive for read and write with no sharing, and returns 0 at once when `entries` is under 0xFFFF. Otherwise AddZip64End reads the 22-byte end record at the file's tail and rejects it unless the signature matches and the comment length is zero. It reads the 20 bytes before it and leaves the file alone if a ZIP64 locator is already there. If not, it writes a ZIP64 end record, a locator and the original end record from the old end record's offset on. To do this it keeps its own GetLe, ReadAt, PutLe, the size constants and literal signatures in an anonymous namespace in the stream file. That file otherwise deals with ZipStream and the zlib file functions.

This is about where the code lives, not about a fault in it. The layout checker's source already parses these same end structures for CheckZipLayout. It probably already has Le, ReadAt, kEndSize, kLocatorSize and named signatures. Two copies of the same low-level readers can drift, and the repair belongs next to the check that reads the same records. So I move AddZip64End and AddZip64EndRecord into that file and build them on its helpers. Only PutLe comes along, since nothing there writes bytes yet. I drop the stream file's own helpers rather than sharing them out of it: the layout file is the natural owner of end-record knowledge.

The bytes written must stay exactly the same. The record-size field was the literal 44. If I write it as kEnd64Size - 12, I must check that constant is the full 56-byte ZIP64 end record and not some other measure. The signatures 0x06054b50, 0x06064b50 and 0x07064b50 must match the named constants I swap in. The guards stay as they are: too small a file, a bad end signature or a non-zero comment give ArchiveErrArchivedOpen. An existing locator gives 0. So does an entry count below 0xFFFF. PutLe's size parameter can become size_t with no effect on the loop.

Once the code moves, the stream source no longer needs <string> or the archive codec header, since ArchiveErrArchivedOpen was only used there. The layout header gains <string> for std::wstring, plus the declaration with a comment on the 65 535 limit, the no-comment premise and the return codes. The old declaration in the stream header should go; I still need to check it. The service code that calls the repair now includes the layout header. One of those callers still needs the stream header for other things, and one only needed the repair and can drop it.

The existing test of large archives now includes the layout header as its main header instead of the stream one. I update its lead comment to name AddZip64EndRecord. Nothing else in it should need to change.

That test should keep pinning down three things. First, an archive of at least 65 535 entries, once repaired, lists every entry through minizip's unzip. Second, an archive with fewer entries is left byte for byte. Third, a second call on an already repaired archive is a no-op because it finds the locator. It would be worth adding a check that a comment-bearing or truncated file returns ArchiveErrArchivedOpen without being written.